The telemetry decoding code and its tests describe the 11-byte frame with bare numbers. The type codes 130, 129, 135, 136 and 243, the byte positions of the transmitter number, status, data and signal level, the span the CRC covers, and the places of the two CRC bytes all appear inline. Several files also keep private copies of the same limits. These copies can drift apart, and a reader cannot tell a position from a length. I want the frame layout stated once and used by name everywhere. Decoding, CRC checking and the tests must behave exactly as they do now.

Right now `telemetryType` maps literal codes (130 temperature, 129 pulse, 135 contact, 136 alarm, 243 gully pot) to a `TxType`. `decodeTelemetry` reads the number with `threeBytes(frame, 2)`, the status with `at(frame, 5)`, the signal level as the high nibble of `at(frame, 9)`, and data from positions 6 and 7. These look like 1-based positions. `backToBackFrames` works differently. It casts the burst to a `uint8_t` pointer and indexes from zero, with `frame + 1` for 8 bytes ("positions 2 to 9") and `frame[9]` and `frame[10]` for the CRC. So the same layout is written in two numbering schemes in one file. `ReadComms`/`CheckCRC` use a third variant, 1-based into `rxbytes`, while the tests index from zero, and the fuzz test keeps its own `kFrameLength`, `kScanningType` and `kLongestMessage`.

The fix is one set of names in a shared frame header: the type codes, `kTypePosition`, `kNumberPosition`, `kStatusPosition`, `kDataPosition`, `kSignalPosition`, `kCrcFirstPosition`, `kCrcCoveredLength`, `kCrcLowPosition` and `kCrcHighPosition`. I'm choosing 1-based positions because the decoder, `at`, `threeBytes` and `rxbytes` already think that way. Zero-based code then subtracts one where it indexes. That only happens in `backToBackFrames` and in the test helpers, which is less disruption than converting the decoder. `kDataPosition + 1` stays as an offset rather than a second name, because the two data bytes are one field.

In `backToBackFrames` I'll replace the raw pointer with `burst.sliced(...)` per frame. A small `byteAt(position)` lambda does the minus-one and casts to `uint8_t`, so the checks read in positions. The CRC input becomes `frame.sliced(kCrcFirstPosition - 1, kCrcCoveredLength)`. That needs `crc16Modbus` to accept a `QByteArrayView`. It is called elsewhere with a `std::array`, so I still need to check whether a view overload or conversion exists, and add one if not. The slices stay in range because the early return already demands at least two frames and a size that is an exact multiple of `kTelemetryFrameLength`. The CRC slice also stays inside the frame, as long as the constants keep CRC coverage at positions 2 to 9 with the CRC at 10 and 11 in an 11-byte frame. Position 9 is both the signal byte and the last covered byte. The names must not hide that, and they don't change it.

Elsewhere, `CheckCRC` and `ReadComms` use the position names. The local `kRedFromLength`, `kScanningLength` and `kScanningType` move to shared headers, along with colours. The fuzz test drops its private constants in favour of `kTelemetryFrameLength`, `kHighestTxno` and the signal-history sizes. Its CRC helper uses the same view slicing as the receiver-sim test. Because the scanning type is now numeric, the sim test compares `message[0]` as `uint8_t` against `kScanningType` rather than against `'S'`.

Tests should pin down that behaviour is unchanged. The known temperature frame must still decode, and its CRC must still check. Each of the five codes must map to its type, and an unlisted code must give `nullopt`. `backToBackFrames` must count a valid run. It must return 0 for a single frame, for a length that isn't a multiple of the frame length, and for one corrupted CRC byte. The existing simulator and fuzz checks should pass untouched apart from the renamed constants.